Two things are hard to find out today. The program's keyboard shortcuts and mouse camera controls are written down nowhere in the program, so users have to guess them. In the Controllers panel, the microphone can be enabled and still hear nothing, and the panel gives no reason. The Help menu should offer a keyboard-and-mouse summary, and the Controllers panel should say why the selected source is silent. Separately, the "Obj Center" checkbox label on the play bar looks cramped and needs a little more room.

This file builds the main menu and the panel dialog templates. The Help menu holds only "&About ...". The controllers template has the source list, the Enable checkbox and a hidden "Display Info" button, and nothing else. On the play row, "Obj Center" spans 92 units from 438, and "BGs/FGs" starts at 532 with a width of 76.

For the help, I add a second Help item, "&Keyboard and Mouse", bound to a new command id. The main window answers it with a plain message box of help text, which is simpler than a new dialog template. For the silent microphone, I give the Controllers panel a static line below the Enable row, at 4,134, 232 wide and 24 tall. That is two text lines' worth, so a problem message has room to wrap. The panel code fills this line from the microphone's problem text only when MIC is the selected source, and empties it otherwise. The new line ends at 158, so I still need to check that the controllers dialog's height actually shows it. The Record dialog, which gains a status line too, is getting taller for the same reason.

On the play row I widen "Obj Center" to 96, so it ends at 534. "BGs/FGs" moves to 540 with a width of 72, ending at 612, which stays clear of "Go" at 616. I need to check that "BGs/FGs" still fits in 72. A test should check three things: the Help menu carries the new id, the status control exists and sits inside the panel, and no two play-row controls overlap.